Working out coming birthdays reads every stored birthday. It currently turns each one into a string and a full date, although most get dropped right away. Stored birthdays should be readable as plain year, month and day, straight from text or raw bytes, so this scan stays cheap.

Today the birthday scan copies each field's UTF-8 bytes into a QString, either as Latin-1 if all bytes are ASCII or through fromUtf8, and passes it to DateText::parse. That builds a QDate, and getDate then takes it apart again, once per person. Most of those people fall outside the requested days anyway. The plain "yyyy/m/d" reader becomes a template that takes UTF-16 text or ASCII bytes, and it checks month lengths and leap years itself instead of going through QDate. A parts-returning entry point, DateText::parseParts, takes both text and a byte view, so the store can pass rs.utf8(2) directly and skip people by comparing numbers before it builds a date.

Tests should pin down that both overloads agree with parse. Every accepted date should give the same year, month and day whether it arrives as QString or as its UTF-8 bytes, including the full-width and non-plain forms. Every rejected text should be refused both ways.